The preflight window's source carries its own private helper for giving widgets and layouts object names, which duplicates a helper that other dialog code probably also needs. I want this window to use one shared naming helper so the dialogs stay consistent and there is only one copy to maintain.

Right now the anonymous-namespace part of this file defines a local template Named that sets an object name from a Latin-1 C string and returns the same pointer. Spaced then sets the object name again by hand and sets spacing to 6. The helper is generic, and the shared dialogs/DialogForm.h header (which I am about to include) probably provides an equivalent KxForm::Named. I will pull that one in with a using-declaration instead of keeping a copy here. I prefer that over rewriting every call site with a qualified name, because existing calls to Named in this file keep compiling unchanged.

Spaced can then chain through Named and set spacing on the returned pointer. I will add a short comment saying that only the root layout has margins. Before relying on it, I still need to check that the shared Named has the same signature: a templated pointer plus a const char*, returning T*, and using Latin-1 conversion. Otherwise object names could change, and anything that looks up widgets by name could break. A test should confirm that object names and the spacing of 6 are unchanged.